The list control's model reports only each cell's text and column alignment. Screen readers and any other view that reads the model do not learn what the list actually paints. Check boxes are missing, the per-cell text and background colours are missing, and so is the bold/underlined emphasis. A checked cell and an unchecked one look identical to assistive technology, and coloured or emphasised totals carry no extra meaning. I want the model to describe every cell as it appears on screen. It should also stay current when the user toggles a box with a click.

Right now CXListModel::data answers two roles. DisplayRole returns the cell text. TextAlignmentRole returns the column's alignment with Qt::AlignVCenter added. Everything else falls through to an empty QVariant. flags gives every valid cell ItemIsEnabled and ItemIsSelectable and nothing more. The painting, though, draws from the XLISTCELL record: a check state when nCheckedState is zero or more, crText and crBackground colours, and bBold. So the information is already in the model, just never exposed through the standard roles that accessibility and generic views query.

I'll fetch the cell once with Cell(row, column) and switch on the role. CheckStateRole returns Checked or Unchecked only when nCheckedState is zero or more, so cells with no box stay invalid. ForegroundRole and BackgroundRole return a QBrush only when the colour is valid, which leaves the list's default colours as "no value". For FontRole, when bBold is set I return a font with bold and underline, since that is probably how emphasis is drawn. Otherwise I return nothing, so the view's font applies. The cell pointer may be null for a row without a record, so every branch that reads it guards it. In flags I add ItemIsUserCheckable only where a box exists. Then a checkable cell announces itself as one, and plain cells do not.

The test should set a coloured text, checked and unchecked boxes, and a bold cell, then read each role back. It must also verify that the empty cases are invalid and that the checkable flag is present only on box cells. Last, it should click a box and see CheckStateRole change at once. That confirms the toggle path goes through state the model reads rather than a painted-only copy.